Several sources are out of line with the project's formatting style. Trailing comments in the EmbeddedAsset struct are padded to a wider column than needed, and the EmbeddedAssetTable constructor declaration breaks its parameters over more lines than the column limit calls for. The files should match what the formatter produces, so that later edits carry no stray whitespace noise in review.

In this header the trailing comments on the four EmbeddedAsset members are aligned two columns further out than the longest declaration, `std::span<const unsigned char> stream;`, requires. The constructor declaration also puts `assets` and `global_hashes` on separate lines, though both fit on one line within the limit the formatter uses. That limit looks wider than 80 columns, since other code in the project already has lines of about 120 characters. I am not changing any meaning. I only realign the comments to the narrowest common column and join the first two constructor parameters onto the first line, with `pages` continuing aligned under the opening parenthesis.

The matching constructor definition in the source file needs the same joining, or header and definition will disagree in layout. Other files drift the same way, for example in `serve_asset`, `download_chunk`, `copy_version` and some struct comment columns, so I am reformatting them in the same pass. No test should change beyond its formatting, because the behavior is identical. The build and the existing suites passing is enough, and a formatter check should report nothing afterward.